Several source files no longer match the project's formatting style. Some lines run past the column limit. Some table initializers are packed unevenly, and the test files show it most. These include the expected bitmap size map and the bitrate string array in the resource tests. Please bring this test file back into the house style so that running the formatter over the tree produces no changes. This keeps reviews free of whitespace noise and lets a formatting check pass. Only the layout should change: every entry, value and assertion must stay exactly the same.

In this test file, the `expectedSizes()` map lists each resource id with its expected `QSize`. At present it is packed three entries per row, and none of those rows is wider than the column limit the rest of the project follows. The `bitrates` array in `StringTable.EntriesAreTheProgramsTexts` is a single long line holding all nine strings, from "32KB" to "192KB", and it runs over the limit. These lines do not match what the formatter produces, so they break the style that the rest of the tree is being brought to.

I mean to reflow these literals the way the formatter would, and not hand-tune a layout of my own. For the map, that gives two entries per row with the columns aligned. It is tempting to keep three per row and only rewrap the long rows, but the formatter would undo that on its next run, and the goal is a tree that is stable under formatting. The bitrate array wraps after "96KB" with aligned padding, five entries and then four. Nothing here is a behavioural change.

The thing I must get right is content. Every pair has to survive with the same id and size, for example `kBitmapPause` at 21x20, `kBitmapConvertArrow` at 30x13, `kBitmapAddFiles` and `kBitmapConvert` at 31x31, and `kIconProgram` and `kIconRecord` at 32x32. The bitrate strings must stay in the same order, because the loop indexes them against `kStringFirstBitrate + i`. A dropped or reordered entry would still compile but change what the test checks.

The same pass touches other files. That includes the string table implementation, the stored-list and template-builder tests, the command-line tool, and a benchmark whose includes get sorted. Each of those also needs to keep its content unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave every file untouched.